The link's in-step check around its 0xF0 frame can get stuck or misread the adapter. The firmware revision it learns from the first answer is kept for good, even though that first "answer" may really have been a stray earlier reply. After that, every true answer is refused and the adapter never gets back in step. The check also accepts any two-byte tail whose second byte is not 0. It refuses an adapter that sends its answer in two pieces. It treats any zero-length packet as the end of an earlier reply. I want the check to recover from a wrong belief and to read the answer's real forms.

Today stepIn empties the IN endpoint and sends 0xF0. It then reads until a read ends with a short tail of 1 or 2 bytes, and, once a revision is known, that tail's first byte must equal it. It then confirms with emptyInEndpoint over the confirming wait. The revision is stored only when state.revision is still -1, so the first answer ever confirmed fixes it for the life of the state. But what was confirmed may not have been the answer. It may have been an earlier reply that came after the emptying, when the true answer arrives later than the confirming wait. It may also have been the reply of a frame that our own 0xF0 completed, when the adapter still held the first packets of a frame from an earlier program. With a wrong revision locked in, every later exchange rejects the real answer and ends as Failed. The restart tests that send a late reply to a command such as read4 or write1 probably hit this.

I'll treat the revision as a belief, not a lock. It is forgotten when replies came and none was an answer with it, and also when bytes arrive while an answer with it is being confirmed. After a confirmed exchange I always store the revision just seen. Forgetting only on those signals, and not on every failed exchange, keeps a good revision when a read simply fails for other reasons. The one failure case where I forget is a time-out after earlier bytes came while the revision was known. In that case replies arrived but none matched.

The answer's shape needs tightening. A two-byte tail counts only when its second byte is 0. The adapter may also send the revision alone first and its 0 in a separate piece. So I record the answer's length, 1 or 2, and confirm through a new confirmAnswer. After a one-byte answer, its first read over the confirming wait may bring exactly one 0 byte. That byte is taken as the rest of the answer, and the confirming wait starts again. Anything else that comes is an earlier reply. The endpoint is then emptied and the result is Came. A time-out with nothing is Nothing at once. To empty after bytes already arrived without waiting the long wait again on each read, emptyInEndpoint gets a `came` parameter, false by default. With it, the reads use FlushTimeoutMs from the first read. I move `came` from a local into the signature.

Zero-length packets also need care. Today one is always skipped as the end of an earlier reply. It only means that when the previous read ended on a whole packet. Otherwise it is the adapter answering with no data, and the exchange should fail the way a read that got no byte does. I track whether the last read ended whole and consume that flag when a zero-length packet arrives.

The header comments on the flush sequence, on `revision`, and on emptyInEndpoint need to describe this behaviour. They should say the revision is learnt when an exchange is confirmed and forgotten when what came does not fit it. They should also say the answer may be the revision alone or followed by a 0.

Tests should pin two babbling cases. In one, answer-shaped babble is taken and then refused by the bytes after it, within 16 emptying reads, the 4 s wait and 16 confirming reads. In the other, the babble never looks like an answer and no answer comes, within 16 reads, 4 s and 15 reads of the confirming wait. The restart cases should vary which command's reply is late. It is also worth covering a two-piece answer being accepted, and a wrong learnt revision being dropped so the next exchange gets in step.